crs-synth can write a report's answer as a work file, but it cannot read one back. If someone has a work file, whether written by the tool or by hand, there is no way to see what rows a decoder should store for it. I want the tool to take an existing work file for a report and print its expected rows, with the name options still applying. A truncated or broken file should end with a clear error, not bad output.

Right now main always builds the SynthAnswer from Synthesiser::Synthesise(options.request). It then writes the work file and the fixture only if those options are set, and prints or writes answer.ExpectationText(). There is no path that starts from an existing file. I'll add a read-file option. When it is set, main leaves the answer default-constructed and fills only its expectations. It does this with SynthReader::Expectations, which gets the request's report, the blocks from SynthBlockFile::Read, and the request's names and job names. I'll keep a single SynthAnswer and let the existing printing code handle output, so stdout and --expect behave exactly as they do after synthesis.

Because an answer built this way has only expectations, writing a work file or fixture from it makes no sense. The option parser should reject --read together with --work or --fixture as a usage error. A bad file should come back as a synth error, so the program exits with 1 and a message. The header comment needs to mention read failures. The test should round-trip a written work file to identical expectation text. It should also show that chopping one byte off the file exits 1 with an error naming Block 2.